Every message the tree view handles copies the window's shared pointer to its state, so the state survives if a notification to the parent destroys the tree mid-message. That guarantee is needed, but it costs two atomic reference-count operations on every message, although tree states are only ever created, used and destroyed on the GUI thread. Keep the guarantee and drop that per-message cost. The state must still outlive a message whose notification destroys the window, including when the destruction happens inside a nested message, and it must still be freed once nothing uses it.

Today `StateOf` finds the window entry and returns a `static_pointer_cast` copy of `controlState`. `TreeWndProc` keeps that copy for the whole message, so if a notification leads the parent to destroy the window, the entry lets go but the copy keeps `TTreeState` alive until the handler returns. That is correct. The only cost is the atomic increment and decrement on every message, which buys nothing here because the state never leaves the GUI thread.

I can't simply hand out a raw pointer, because that would bring back the use-after-free on destruction. So I'll keep `controlState` as a shared pointer, which the kernel's window entry probably requires, and build it in `WM_NCCREATE` with a custom deleter instead of `make_shared`. The state gets a plain hold count and an orphaned flag. `TTreePtr` becomes a small non-copyable handle that increments the count when it is made and decrements it when it goes away. When the window drops its shared pointer, the deleter frees the state at once if no hold exists. Otherwise it only marks the state orphaned, and the last hold to leave deletes it. Forbidding copies keeps the count honest. A null state, such as a window with no entry, has to pass through harmlessly. The existing `if (!s)`-style check and the `*s`/`->` uses should keep working through `operator bool`, `operator*` and `operator->`.

Nested messages are the case to get right. An outer message holds the state, an inner message sent from a notification holds it again, and the destruction happens inside the inner one. The count then goes to two, and only the outer release may free the state. The test should destroy the tree from a `TVN_SELCHANGING` handler both directly and via an inner `TreeView_Expand`. It should check that the outer `TreeView_SelectItem` returns false, that `IsWindow` is false afterwards, and that the inner `TreeView_GetCount` still answered 2. A leak checker, if the build runs one, would confirm that nothing is left behind.